The planar report editor should let people edit the records of a planar report in place. The data grid needs to sit exactly over the report's data row, with columns as wide as the layout's cells and rows as tall as the layout's record row. Today the grid only shares the client width out among its columns, so its cells do not line up with the report layout. Typing into the grid should mark the editor modified, and ending the edit should post the pending row. A fixed (non-planar) report must be refused with a clear message.

Right now the DB grid takes its column widths from the inherited TRpGrid logic, which shares the client width out, and its row height from the same base. The existing paint test, PaintsSubtotalAndUnauditedRows, probes pixels at row index times a hard-coded 20, with a fixed 10 px offset for the strike-through line. That is fine while the grid lays itself out alone. Once the planar editor puts it on top of the data row, it has to follow the layout, and that geometry belongs to the report, not the grid.

I'll let the owner push its geometry into the grid: a vector of column widths plus a record height, with GetColWidth and GetRowHeight overridden. When the vector is empty, GetColWidth falls back to the base behaviour, so a grid used on its own keeps the old shared-out layout. A column index outside the vector gets width 0. The first and last columns each lose one pixel, so the grid's borders probably do not push it past the layout cell edges. The new default row height is 25, so the paint test can no longer assume 20. It should read GetRowHeight, and the strike-through probe should sit at half the row height instead of a fixed 10.

The editor is the other half. On SetReport it must fill in the column map and the widths from the report draw, and place the grid at the device-space top of the data cell. It should count the grid's unsaved row toward its own modified state, post that row in EndEdit, and refuse anything that is not a TReport2. The planar fixture elsewhere needs explicit column widths and row heights on the report draw, so the editor has a real layout to copy.

The new test should pin the editor to the layout. The column map is {0, 1, 2} and the grid is visible. Grid column 1 is exactly as wide as the device-space cell (1,1), column 1 being neither first nor last, so it loses no border pixel. The grid's top equals that cell's top, and the first record shows "0101". After setting a value, GetModified must be true. After EndEdit the grid must not be modified and the data must hold 6. A basic report must throw with the exact text "TReportEditor2 只能接受TReport2！", and SetReport(nullptr) must still work afterwards.